When a drive reports no capacity, or too little for the chosen layout, the policy builder can still lay out a volume whose members on that drive are zero-sized. This happens both when applying a mode recipe and when building a volume from given chunk sizes. The result is a configuration that makes no sense, and nothing tells the user which drive is at fault. Building should instead be refused with a message that names the drive and says its member would have a size of 0. The box must be left exactly as it was, not marked modified.

The builder has two entry points the tests use: `ApplyMode`, which runs a mode's recipe (JBOD, safe, big, fast, safe+fast, safe+big), and `Build`, which makes one volume from chunk sizes. Volume builds already go through `BuildUnharmed`, which takes a `VolumeBuild` callback and probably keeps the box untouched when a build fails. Nothing in these paths asks whether a member's size came out as 0. A drive with capacity 0 among healthy ones gets a zero-sized member. So does a set of tiny drives where the recipe's division rounds a share down to nothing. The call then reports success.

A zero capacity check on the drives up front is not enough. Five drives of capacity 3 under the fast recipe have no zero drive, yet the split still ends at 0. Two `Build` cases also go wrong from the sizes passed in: JBOD with chunks {5, 5} over capacities {0, 100}, and fast with five chunks of 3 over drives of 100. So the check belongs where member sizes are known. Before anything is written, the builder looks for a member of size 0 and refuses, naming the member's drive. I'll add `EmptyMemberText(int slot)` so every path uses the same wording: it starts with "Drive #N has too little capacity" and contains "size of 0". Recipes will run through a new `RunRecipe`, so a refusal partway through a multi-volume recipe also leaves the box unharmed, the same way `BuildUnharmed` does for single builds. `HardwareInterface::CheckConfiguration` now checks more at write time, but whether it rejects empty members still needs a look. Either way, the builder should catch this first and name the drive.

The slot named must be the first drive whose member would be empty. For the tiny five-drive case, and for the two `Build` cases, that is drive 0. Otherwise it is whichever drive reports 0. The rollback must also reset the modified flag, not just the structure.

The test is table-driven over these nine cases. For each it makes a box with two to five drives, commits it, and saves its XML. It clears `errorText`, then calls `ApplyMode` (expecting false) or `Build` (expecting null). It checks that the message starts with the drive-specific text and contains "size of 0", that the XML matches the snapshot, and that `IsModified()` is false. Each case gets a `SCOPED_TRACE` so a failure points to its layout.